The command line is gaining debugger actions (a breakpoint option, stepping, run-until, PC logging), but breakpoints do not work well with them. During a run to a frame event, a T-state or a port, a breakpoint should stop the run wherever it is met. The host should hear about the hit only when the command line wants it reported, because the window already shows where the run stopped. A breakpoint spec should also be fully checked up front, condition included, without adding it. A malformed "(IX+…)" or "(IY+…)" should get a clear error instead of a misleading one.

Today `fire` counts the hit, asks `host_breakpoint_hit`, and only if the host agrees does it request a frame stop and return true. Nothing there knows whether the debugger is in the middle of one of its own runs. The runs step with plain `step()`, which discards watch hits, so a breakpoint met during a run to frame end or run-until-port never stops anything. The run side is moving to a step that sets `debugger_run_active` around `debugger_after_instruction()` and stops when that returns true. So `fire` has to give the right answer for that case.

In a run, the breakpoint must stop the run no matter what the host says. If `report_hits_in_runs` is off, which is the window's case, I return true straight away. I don't call the host, and I don't set `frame_stop_requested`, because the run's own loop handles stopping. If reporting is on, for the command line, I call the host. When it declines, I still return `debugger_run_active`, which is true here, so the run stops either way. When it accepts, the existing path runs. Outside runs, behaviour is unchanged: a declined host still returns false. I considered putting this logic in the run loop instead, but `fire` is the one place that decides whether a hit counts. Keeping it there means the hit counter and the reporting decision stay together.

For specs, the command line wants to reject a bad `--break` before any action runs. Today the only entry point is `add_breakpoint_spec`, which parses and adds in one go. Its condition errors are only caught inside `add_entry`, and the message is prefixed only when it begins with "condition". I'll move the parsing into a local `read_spec` that fills a small `SpecParts` struct (kind, range, condition text). It also compiles the condition into a throwaway `Condition`, so syntax errors surface during checking. Every compile failure then gets the "bad breakpoint 'SPEC': " prefix. `check_breakpoint_spec` only reads. `add_breakpoint_spec` reads and then calls `add_entry`, so the condition is compiled twice, which is cheap. I should check that `compile_condition` accepts an empty string, since specs without "if" and non-execute kinds pass "". Also, errors coming from `add_entry` itself no longer get the prefix, so it is worth looking at what those say.

The IX/IY error is a parser issue. When `memory_value` sees "(IX" with a sign but the number or the closing paren fails, it falls through, resets `p = start`, and returns false. The callers then read that as an address, or as a parenthesised condition. The user gets an error about something unrelated, or about "(address), (HL)…". Once a sign follows IX or IY, it can only be an indexed byte, so I'll fail there with "expected (IX+d) with a number d at …". I clear any error `number` left behind first. Both callers, the operand reader and the parenthesised-condition path, must then check `error` before trying anything else, so the specific message is not overwritten. A plain "(IX)" without a sign keeps working as offset 0.

The command-line side needs its own code to watch `breaks_fired()` and drop the rest of an action. That lives outside this file, as do the declarations in the header.

Tests should pin down several things. A `--break` with a condition stops `--frames` early and prints "break: SPEC at PC=…" with the registers, and the next action stops at once too. A breakpoint during run-to-frame-end leaves the run short. A spec like "#1234 if (IX+Q)=1" is rejected with the new indexed-byte message and the "bad breakpoint" prefix. "(IX)" still compiles.